The editor's interface is Spanish, but parts of it still feel foreign or clumsy. Qt's stock texts (message box buttons, the text box's context menu) appear in English. On a machine with no locale set, dates show in English. Ayuda does not sit at the right end of the menu bar. The long instruction menu breaks into columns on short screens. The find, copy, cut and paste toolbar buttons have no useful tips. The time panel can get squeezed. Alt+I and Shift+Tab misbehave in the text box. A failed-write error shows the path uppercased. All of this should read and behave like a native Spanish desktop application.

Today the tests accept several of these behaviours. The toolbar check reads the action's own toolTip. That is not what the user sees when hovering, and it hides the fact that find, copy, cut and paste were built with an empty tip. The find row currently expects plain "Buscar". The failed-write test expects the message to quote the path uppercased. No test looks at the placement of Ayuda, how the instruction menu opens, Qt's stock texts, or the status bar's date and time panels. So the fixes need tests that pin each one down from the user's side.

For the tips, I want the assertion to go through the toolbar: widgetForAction on the "Toolbar" child, then that button's toolTip. That checks the text actually displayed. I expect "Buscar texto" for 14, and descriptive tips for copy, cut and paste at 16 to 18. Those three prompt nothing when triggered, so their "asks" column is empty. The error message should show the path exactly as given, so the expectation drops toUpper.

Putting Ayuda at the right end is done by the style: a menu-bar separator plus a style hint that honours it. A scrollable instruction menu is another style hint on that one menu. I prefer a small proxy style over hand-placing actions or splitting the menu. It keeps one list, matches what users expect, and is set per widget, so the rest of the application keeps its normal style. That separator now shows up in menuBar()->actions(), so the existing menu-bar test has to skip separators when it joins the titles. The placement test should check four things: the Ayuda menu's right edge is within one item width of the bar's right side; the instruction menu opens below its bar item; it stays inside the screen's available geometry while its size hint is taller; and the instruction items mnI1 to mnI40 share mnI0's x, meaning one column.

For stock texts, installing Qt's Spanish translation is the natural route, and that covers the context menu's "&Deshacer". Qt's catalogue, though, names Abort and Ignore differently from a Spanish desktop, so the dialog sets "&Anular" and "&Omitir" itself. The test drives a real DialogPrompts message box from a zero-delay timer and collects the button texts with mnemonics stripped. It clicks one to close the box, then sorts them so the order does not matter. I cover Ok/Cancel, Yes/No and Abort/Retry/Ignore.

For dates, a C locale should fall back to Spanish (Spain), while a real locale such as en_US is respected. The test sets the default locale, restarts the fixture, and compares panel 1 with the short date in the expected locale. It then shrinks the window to 150 by 300 and waits until the time label Panel2 is at least its size hint wide. At the end it restores the system locale so later tests are not affected. One edge: the Spanish fallback only applies when the language is C, so an explicit locale is never overridden.

Finally the key table gets two rows. Alt+I, which no menu uses as its key, and Shift+Tab must leave the text and cursor unchanged and keep focus in the text box. The event filter on the instruction menu probably plays a part in Alt+I, and that still needs a look while I implement it.